Float render and sampler states are reinterpreted to and from their DWORD storage by hand-written memcpy helpers. There are two such helpers in the shared device header, and another copy of FloatBits sits in the render-state code. I want one standard, type-checked way to do this everywhere, so the duplicated helpers go away and the meaning is obvious at each call site.

Today the shared header defines inline FloatBits and BitsFloat, which memcpy four bytes between a float and a DWORD. The render-state file has its own non-inline FloatBits with the same body. The device constructor uses these for FOGEND and FOGDENSITY, the pipeline uses them for fog uniforms and depth bias, the sampler code uses them for LOD bias, and the state cache uses them for fog start, end and density. std::bit_cast does exactly this job. It checks at compile time that the sizes match, where the hard-coded 4 does not, and it reads clearly in place. So I would rather drop the helpers than rename or centralise them.

That means adding #include <bit> to each file that calls it. It also needs C++20, which the build probably already targets, though I should confirm. Once the header no longer provides the helpers, I need to search for any remaining callers. The bit patterns stay identical, so a test only needs to pin that FOGEND defaults to 0x3F800000 and that round-tripping a value such as a negative depth bias is exact.